Test helpers are scattered across several small headers with overlapping copies. There is more than one shared_dir, read_file is duplicated in several test files, and panic_message and golden_path sit in different namespaces. The suites should share one helper header in one namespace, so tests stop redefining the same utilities.

The SVD golden fixture header builds its directory from shared_dir() and loads bytes through read_file(). It gets these from its own shared-dir header, unqualified inside orvelle::fixtures. Other tests reach the same directory through fixtures::shared_dir() or through the golden-JSON header's copy under orvelle::testing. Two test files also carry their own copies of read_file. The duplication has built up, and the helpers are split between orvelle::testing and orvelle::test.

I am folding everything into one test-support header under orvelle::test. This header then includes it and qualifies the calls as test::shared_dir() and test::read_file(). I qualify the calls rather than adding using-declarations, so the fixtures namespace stays free of helper names. Every place that used fixtures::shared_dir or testing::panic_message has to move to test::. That includes the panic and progress-bar tests and the PCA/SVD tests, which also pull in this fixture. The golden JSON paths should resolve exactly as before. A test should confirm that the SVD golden files still load and parse to the end.